Running with --debug against the simulated bench saves its made-up addresses into the same per-user settings file that real sessions use. That overwrites the real lab addresses, which the next real session and xmu-ctl then try to connect to. Debug sessions should keep their addresses apart and leave the real file untouched.

Today the default UserSettings constructor always opens "settings.yaml" in the user data folder. Whatever the process does through user_settings() goes there: saving after a good connection, or clearing after a failed one. A --debug run installs the simulated bench, connects to loopback addresses and records them, wiping out the real ones. I could skip saving when debug is on, but then a later debug session, or xmu-ctl --debug, could not recall its own addresses. So I'd rather give debug a file of its own, "settings-debug.yaml", in the same folder. A process-wide session choice, real until set, decides what the default constructor opens. Switching the session also has to reload the global user_settings(), because it may already have been read from the real file.

main calls the switch right after install_simulated_bench, before the application starts. Tests probably use explicit filenames and stay unaffected. A test should point XDG_DATA_HOME at a temporary folder. It should hand-write a real file whose comment and key order a save would not keep, then run a debug session that saves and clears. The checks are that the debug file appears and goes away, that the real file stays byte-identical, and that switching back to real gives the real values again.